The banner generator writes out artwork such as the about image, but it produces no image the program can use as its own window icon. Windows currently lack a proper branded icon. The generator should also produce a window icon: the gold emblem on a dark round background.

In writeBanners, each asset is built in its own scoped block. The block paints into a QImage, calls p.end(), and passes the result to saveImage under dir, returning false on error. The last block writes about.png, and the function then returns true, so no window icon gets written. I'll add one more block of the same shape. It is a 256×256 ARGB32 premultiplied canvas filled transparent so the corners stay clear. On it goes an antialiased dark navy disc of radius 124 with no pen, centred at 128,128, and then drawEmblem at radius 112 in the gold tone. Keeping the emblem smaller than the disc leaves a margin. I'll save it as vellumtrove.png using the same "PNG", -1 arguments the about image uses.

Error handling follows the existing pattern: a failed save returns false with the error set. Whatever loads the window icon still needs checking so it points at this filename and directory. A test should confirm the file exists after writeBanners and is 256×256. It should also check that a corner pixel is fully transparent and that the centre is opaque.